Some lines in the plotting helpers run past the project's column limit, and nearby files have unsorted includes and one-line function bodies that don't match the house style. Bring these files into line with the formatter's output so formatting checks pass. Don't change any behaviour.

In this file, LimitLabels returns three GeneralText strings in a single braced initializer. HoverReadout picks between whole-number rounding for Axis::Gyro and tenths rounding for the other axes in one long conditional. Both statements are too wide for the line limit. I only need to wrap them: the min label goes onto its own continuation line, and the conditional moves below the assignment. The expressions themselves stay exactly as they are, so the order and values of the labels and the choice of RoundHalfEven are unchanged.

The same formatter pass affects other files too. It expands the one-line RoundHalfEven body, sorts the CLI includes alphabetically, and wraps a long printf argument list. I'm not restructuring anything or pulling out helpers, because the goal is for the formatter's output to match the source with no manual edits. No new tests are needed. The existing label and hover-readout tests should still pass, and a format check should come back clean.